When the last environment goes away, the task layer deletes the ini cache list straight out of its slot, without the lock that guards the list's creation. That can race with another thread that is fetching or creating the list. Releasing the cache should be done by the code that owns it, under its own lock. The task layer should only signal when the cache is no longer needed.

Right now taskReleaseIniCache returns early while KA_TASK_SLOT_ENV_COUNT is non-null. Otherwise it casts KA_TASK_SLOT_INI_CACHE to a KaObject, clears the slot and deletes the object. The platform code creates that list in KaIniFileCacheListGet under iniListLock, so the task layer's unlocked read, clear and delete can interleave with a concurrent get-or-create. I don't want to expose the platform lock to the task layer. Instead the owner registers a release callback, stored atomically. taskReleaseIniCache keeps its environment-count check and then only calls the callback if one is set. When no callback is registered, it does nothing. The platform registers its callback when it first creates the list. That callback takes iniListLock, detaches the list from the slot, drops the lock, and deletes the list outside the lock.

The header comment and declarations have to describe the hook. The test should stop planting a KaObject in the slot. It should register a counting function and check three things: the count stays at zero while the environment count is non-null, it reaches one once the count is null, and it does not move after the hook is reset to null. The test also resets the hook so later tests are not affected.